The key-choosing dialog keeps its state in a short-lived local in the function that opens it, and every other part of the dialog reaches that state through a global pointer. That pointer is null except while the dialog runs, and it points at a local that is gone once the dialog returns. I want the dialog's state held in one lasting place, with a plain record of whether the dialog is open. Its keyboard hook and font should be released when it closes. Its outer size should be scaled the same way as its controls.

Today SysChooseKeys builds a KeyDialog on its own stack. It holds the shown keys, the filled control values, the window, the dpi, the font and the keyboard hook. It passes the address as the dialog's lParam. OnDialogInit stores that address in DWLP_USER and in the global g_open, and sets the window. From then on Item, SetField, TakeTypedKey, LayOut, PlaceDialog, OnDialogDpiChanged and the OK and command handlers all dereference g_open. The low-level hook, OnTypedKey, and SysTypeKeyIntoDialog test g_open against null first. When DialogBoxIndirectParamW returns, g_open is set to null, and the local is destroyed after that.

The weakness is that one pointer does two jobs. It says whether the dialog is open, and it is also the only way to reach the state. Any handler that runs while it is null would fault. It also ties the state's lifetime to one stack frame that the rest of the file cannot see. I would rather keep the state in a single file-level KeyDialog and keep "is it open" as a separate bool. The handlers then always have storage to touch, and the open checks in OnTypedKey, SysTypeKeyIntoDialog and the bring-to-front path become simple flag tests. Since nothing reads DWLP_USER back, the lParam plumbing goes away. OnDialogInit no longer needs the parameter, and the dialog is created with 0.

I could keep the pointer and still pass the state through lParam, reading it back from DWLP_USER in each handler. That would push the window handle into every helper, such as Item and DialogFont, for no gain, because there is only ever one of these dialogs. A single global matches the rule that a second command only brings the open dialog forward.

A lasting object changes the lifetime rules. The hook and the font are no longer released by a destructor when the dialog closes. So after the dialog returns, I clear the flag and explicitly reset both the hook and the font. Otherwise the low-level hook would stay installed, and the font would be held until the next open. Each open also has to start fresh. I copy the given keys into shown and set dpi from LayoutDpi before showing the dialog. The window is overwritten in OnDialogInit. The filled values are probably rewritten by Fill through SetField, which still needs a look. Between the dialog's creation and WM_INITDIALOG the flag is still false and the window field may hold the previous, dead handle. The hook is not yet installed then, and SysTypeKeyIntoDialog is guarded by the flag. Still, any handler that can run before init, such as the DPI change, should be checked so it does not depend on that stale handle.

While I am in PlaceDialog, I will size the client area with ScaleBoxForDpi, the same routine LayOut uses for the rows, instead of scaling width and height separately with ScaleForDpi. That way the dialog and its controls round the same way at any scale. A companion change elsewhere stores the system key table as packed modifier-and-key words, compared against modifiers shifted above virtualKey. Every entry must keep exactly its modifier set so that RefusalOfKey still answers System for the same combinations.

Tests should pin down several things. Opening the dialog twice in a row shows the second caller's keys and not the first. After it closes, the open flag is false and the hook and font are released. Typed keys and SysTypeKeyIntoDialog do nothing while it is closed. A repeated command while it is open only raises it. The window's client size matches the scaled box at several DPIs. Alt+F4, Shift+Insert and the others are still refused as system keys, while the same key codes with other modifiers are not.